The destination page picks where converted files go through three radio buttons: ask each time, a fixed folder, or beside the source file. Today the buttons carry bare numeric ids 0, 1 and 2. Several places test the checked id against 1 or 2 to decide whether the folder controls are live, or whether the forced options apply. Nothing ties those numbers to their meaning, so reordering or adding a choice could quietly break the page. The page should say which destination it means by name, matching how the option values are named elsewhere, with no change in behaviour.

Right now the constructor walks a plain array of three translation keys and uses the loop index as the button id in m_choice. It inserts the indented folder row only when the index is 1. Later, updateFolderLabel and setFolder compare m_choice->checkedId() with 1 to enable the folder label and the open-folder button. applyChoice reads the id into a local tag and branches on 2 for the beside-source case, which forces the dependent checkboxes. It treats 1 as "fixed" for the choose-folder button, the open-folder button and the drop box. These magic numbers mirror a DestinationChoice enumeration that the header will need to see, probably through the shared option-values header. Sibling pages are getting the same treatment: security levels, print and change levels, and zoom limits.

I mean to pair each choice with its text key in a small array, then iterate it with a structured binding. The enum value becomes the button id, and the folder row hangs off the FixedFolder entry instead of position 1. That ties the mapping to the enumerator, not to the order of the array. I'll add a private choice() accessor that casts checkedId() back to DestinationChoice, and use it everywhere the code now compares raw ids. Storing a separate map from button to enum is another option, but it duplicates what QButtonGroup already keeps. The cast only holds if the enumerators equal 0, 1 and 2, as the old indices did, so I need to check the enum's values. Persisted settings or bindings for this page may store the id as an integer. They still need a look to confirm they agree with those values.

One edge case: checkedId() returns -1 when no button is checked. The cast then yields a value that matches none of the named choices. The comparisons would all be false, just as -1 matched neither 1 nor 2 before, so behaviour is unchanged. The header gains the declaration of choice(). The class header probably needs the option-values include if it doesn't already have it.

A test should check a few things for each choice. Checking each radio should make choice() return the matching enumerator. The folder label, open-folder and choose-folder buttons, and the drop-box drag permission should be enabled only for FixedFolder. BesideSource should still disable the forced checkboxes and restore them when the user switches away. The folder row should still sit under the fixed-folder radio.